Loading and saving the database files still depend on sticker widgets through the sticker record and board interface. The command-line modes, the fuzzer and the tests have no display but must build real widgets anyway. The model layer should deal only in plain values, with no widgets.

Right now StickerRecord forward-declares StickerHost and TSticker. It offers fromSticker and applyTo to convert one widget, and fromBoard and createOnBoard to walk a whole board. StickerHost hands out TSticker pointers, and its default createStickers routes through createOnBoard. So anything that reads or writes the database pulls in the widget class. The fuzzer, for example, needs a QApplication on the offscreen platform and a StickerBoard just to check geometry. The clean fix is to let the header hold only values and the clamping helpers. The board interface should trade records instead, through stickerRecords and a pure createStickers. Turning a widget into a record then belongs with the widget, as a record method on TSticker, which moves under stickers/. Keeping the converters here and just hiding the includes would leave the dependency in place.

Every caller of the removed statics needs rework. The tests' FakeBoard can store records directly. The fuzzer can check the clamped ranges against MaxCoordinate instead of round-tripping through widgets. It then writes back what it read, with a QCoreApplication in place of QApplication. StickerBoard has to implement stickerRecords. I still need to check that StickerBoard::createStickers no longer leans on applyTo or createOnBoard. The test should pin down that what is saved comes back out as equal records on load.